The shot-hit test compares a swarm row's character against a bare 32 to decide whether it is solid enough to be hit. That magic number hides the intent and can drift from how the rest of the game defines blank cells. The check should use the game's shared definition of a blank character.

In TestShotHit, once the shot column lands inside the trimmed length of the swarm row (t between 1 and length, with shotCol at or past G.RowCol[HitRow]), the code casts the character at t - 1 to unsigned char and counts a hit only if it is greater than 32. The literal stands for the space character, but nothing says so. I want the comparison to use a named space value from the shared glyph definitions, so I need to include game/glyphs.h, which probably already defines it or gets it alongside this work.

Behaviour must stay exactly the same. The constant has to equal 32 and the comparison stays a strict greater-than on the unsigned value, so control characters and spaces still count as misses. I am not adding a helper like an is-solid-glyph function, because this is the only site I am touching here. I should still check whether other literal 32s in this file need the same treatment. A test should confirm that a space at the shot column is a miss and any printable glyph is a hit.